RAR extraction works only on Linux today. It is tied to the libunrar.so.5 calling convention and to narrow-character file names. On Windows, unrar.dll cannot be used correctly. Every extraction failure is reported the same way, so the installer cannot tell the user whether the archive is password-protected, the disk is full, or the target folder refuses writing. We want extraction that works against the Windows library too, with non-ASCII destination paths, and with failures classified so users get a useful message.

The declarations of the UnRAR DLL interface currently give every function pointer the default calling convention. They also bind RARProcessFile, which takes narrow char paths. Only success, end-of-archive and the open/extract mode constants exist. On 32-bit Windows, unrar.dll exports its functions as __stdcall, so calling them through a plain pointer would corrupt the stack. The library's callback has the same problem. Narrow paths would also go through the ANSI code page, which mangles destination folders outside it.

I'll add a PLATFORM_LIBRARY_CALL macro in the platform header: __stdcall on Windows, empty elsewhere. I'll annotate every pointer type with it, including CallbackFn. This is better than an #ifdef in this header because other loaded libraries will need the same thing. I'll replace ProcessFileFn with ProcessFileWFn taking wchar_t*. The extraction code then resolves RARProcessFileW and passes wide paths. The header comment should note that wchar_t is the library's own width: UTF-32 on Linux, UTF-16 in unrar.dll. The library name also has to come from the platform layer instead of being hardcoded to libunrar.so.5.

For error reporting I'll declare the result codes the extraction maps:
- create error 16 and write error 19
- missing password 22 and bad password 24
- the encrypted-entry flag 0x04

Those four result codes map to Encrypted, DiskFull or NotWritable, where disk space against the entry's unpacked size decides between the last two. Any other code becomes DamagedEntry. The declaration test should check each new constant against ERAR_ECREATE, ERAR_EWRITE, ERAR_MISSING_PASSWORD, ERAR_BAD_PASSWORD and RHDF_ENCRYPTED from the real dll.hpp, so a mistyped value fails the build's tests. The library loader should also retry after a failed load, in case unrar is installed afterwards. Struct layouts stay byte-packed and unchanged.